The stripper element decides whether to read a stripper file only by comparing the requested file number with the cached number in the type record. If that cached number matches but the held table belongs to a different file, stale foil data gets used. Stripping should always use the requested file's data.

Right now strip_element sets `fresh` only when `m` differs from `sim.type_rec.table_cache[kStripType]`. When `fresh` is false it uses `sim.stripper` as-is. That assumes the cache number and the held table always move together. If something else sets the cache number, for example a restore of the type record or another code path, `sim.stripper` can hold a different file while the numbers agree. The element then silently strips with the wrong foil data.

The fix is to also treat the read as fresh when `sim.stripper.m` is not `m`. That makes the table's own record of its file number the authority, and keeping the cache check costs nothing. I prefer this over forcing the cache and table to stay in sync wherever the cache is written, because I can't vouch for every writer. The replacement still happens only once the foil fits the particle block, so a bad file leaves the held table untouched.

A test should set the cache number to `m` while `sim.stripper` holds another number, then check that the file for `m` is read and used. It should also check that when both numbers already match, no re-read happens.